The base-image tests are long runs of separate single-value expectations that really check one property together: a row layout, an empty-image state, a clipped view, or a corrected built-in record. The repeated lines, including four near-identical "huge size is refused" calls, make the tests hard to scan and hide which values belong together. The same clean-up is under way across the other toolkit test suites. Related checks should read as one statement each, and every test must still check exactly what it checks now. Failures should still say which case or value went wrong.

Right now each test here spells out one expectation per value. InitializePadsRowsToFourBytes checks PixelBytes and RowBytes on separate lines with separate messages. The failure-loop test checks IsValid and Width one after the other. HugeSizesAreRefusedWithoutOverflow makes four Initialize calls that differ only in width, height and bits, three of them with their own comment. The ComputeLayout result, the FillImage clipping case and the CorrectBuiltin case each spread one logical fact over two to four lines. Nothing is wrong with what is verified. The file is just much longer than the ideas in it, and it is written differently from the other suites getting the same treatment.

Where two values are one concept, I compare them as a pair. Comparing std::pair(PixelBytes(), RowBytes()) against std::pair(pixelBytes, rowBytes) keeps EXPECT_EQ, so gtest still prints both sides on failure. I widen the message to width "x" bits so the case can still be identified. For the four oversized initialisations, a table of tuples with structured bindings over a range-for states the pattern once. That needs <tuple>. The first element is written as std::tuple{...} so the braced ones after it take its type, and 1 << 30 and INT_MAX stay int. The three old inline comments become one comment above the loop. Each iteration streams w "x" h so a failing entry is named.

For conditions that are not a single value, such as !IsValid() together with Width() == QUOR_ERR_MEMORY, or a view's width, height and two pixel samples, I fold them into one EXPECT_TRUE. I accept that a plain boolean loses gtest's automatic value dump. I partly make up for it by streaming the value most likely to matter. For the layout check that is byteSize, because the point there is that it goes beyond 2^32 without wrapping. For the built-in record it is reversed[0] in hex. I keep the existing expectations exactly, including Width() being compared against QUOR_ERR_MEMORY. The multiplication stays in int64_t, so the expected product cannot wrap either.

The one place where order matters is CorrectBuiltin. Today rowBytes and reversed[0] are checked between the two calls, and reversed[1] after the second. If I check all three after the second call, the test now needs the second call to leave rowBytes at 8 and reversed[0] at 0x01020304u, and it no longer looks at the state between calls. That is a somewhat different claim. Before merging I need to confirm against CorrectBuiltin that this is what the record actually does, rather than just assuming the combined form is equivalent. The FillImage case where INT_MIN/INT_MAX clip to the full image can be folded safely: the && short-circuits, so view.width is read only when FillImage returned QUOR_OK, which matches the old test's meaning.

Other assertions stay as they are, with the same arguments and expected codes. That includes ASSERT_EQ on Initialize and ComputeLayout, the failing ComputeLayout(46341, 46341, ...), and the two FillImage argument errors. The ASan probe writing the last byte of the last row also stays. std::pair with class template argument deduction is already in use, so <utility> is probably reachable through gtest, but I will check that it does not rely on luck.

There is no new behaviour to pin down. The test of this refactor is that every case that passed still passes, and that breaking an expectation on purpose still fails with a message that identifies the case. I will try that once on the tuple loop and once on the combined layout check.